The child-process options are confusing about the environment. The comment on `env` says it replaces the environment, yet by default it is merged on top of ours, and `inherit_env` offers a mode that starts empty. Children should always start from this process's environment, with only the listed additions and removals applied.

Today the `child_process` constructor copies `environ` into a map only when `opts.inherit_env` is true, which is the default. It then overlays `opts.env` and erases each key in `opts.unset_env`. So the header comment "replaces the environment" is wrong in the default case. The only way to get replace semantics is to set `inherit_env` to false. That launches the child with nothing but the given keys, with no PATH or HOME unless the caller adds them, which is an easy way to break a child. Two knobs that interact like this are a trap. I'm dropping the flag, always copying `environ`, and rewording the comment on `env` to say it is added to this process's environment.

The merge order stays as it is. Inherited values come first, `opts.env` overrides them, and `unset_env` removes keys last, so unsetting still wins over a value given in `env`. Any caller that sets `inherit_env` will stop compiling and needs a look, probably to switch to `unset_env`. A test should check three things: an inherited variable reaches the child, an `env` entry overrides an inherited value, and an `unset_env` key is absent even when it is inherited.